A synchronous load through the session's blocking call hands back a loose bundle: optional data, a response, and an error. Nothing stops a caller from reading the data while ignoring the error, or from wondering whether both can be set. The call should end in exactly one of two ways: with what the load brought, or with the error that ended it.

Today dataForRequest returns a URLSessionLoadResult with an optional Data, a URLResponsePtr and an ErrorPtr. A refusal on the main thread or the delegate queue fills in only the error. The task's completion copies all three fields straight through. Callers have to know the convention themselves. I want the return type to be Result<URLSessionLoadedData>, with the error carried by the Result. The loaded side then holds a plain Data and the response. An HTTP error status is still a response, not a failure, and the header comment should say so. The other transfer and task types are moving to Result the same way, so this keeps the layers consistent.

In the implementation, Pending has to hold an optional Result, since a Result may not be default-constructible. It gets set on the delegate queue before the semaphore is signalled. When there is no error, I take the data with value_or(Data()), because a data task brings a body whenever it brings no error. Every caller of dataForRequest probably needs updating to check success and unwrap it. Tests should pin down that the main-thread refusal yields kNSURLErrorCancelled, that a failed load yields its error, and that a 404 still arrives as a successful load with its status and body.